The engine sound dialog cannot be translated. Every piece of text the user sees is a fixed English literal that Qt's translation tools never pick up. That includes the window title, the introductory sentence, the stroke choices, the form labels, the "to" between the speed boxes, the " rpm" suffix on the speed boxes and the error about the speed band. Translators should be able to localise all of this text, the same way other dialogs in the application are being prepared for translation. Once they do, users running a non-English locale should see the dialog in their language.

Right now CEngineSoundDlg builds all of its constructor's text with QStringLiteral. That covers the "Engine Sound" title and the intro label, which fills the recording name into %1. It also covers the "4-stroke" and "2-stroke" items in the strokes combo box, the "&Cylinders:", "&Engine:", "Speed &band:" and "&Revolutions per pulse:" labels, and the "to" label between the two rpm boxes. The helper RpmBox adds a " rpm" suffix the same way. In accept(), ShowMessage receives a plain char literal about the speed band. None of these strings can reach lupdate or a translator, so the dialog stays English whatever the locale.

Most of these strings are inside the dialog's constructor and accept(), so tr() is the natural tool there. The intro sentence keeps its %1 placeholder and still calls .arg(recordingName) after tr(). That way translators can move the name within their sentence rather than having to work around a split string. I also want the intro literal as a single string rather than two concatenated pieces, so translators see one whole sentence. The ampersand mnemonics stay in the source text, which lets translators choose accelerators that suit their language.

RpmBox is a free function in an anonymous namespace, so tr() isn't available there. Rather than turn it into a member or pass the string in, I'll call QCoreApplication::translate with the context "ruvo::CEngineSoundDlg". That is the same context tr() uses inside the class, so the suffix lands with the rest of the dialog's strings in the translation file. This needs the QCoreApplication include. The wave import code is getting the same treatment with its own "ruvo::WaveImport" context, so this approach matches what is happening nearby.

ShowMessage takes a std::string, judging by the current call with a char literal and the way the import code converts before calling it. For the error in accept() I'll translate the text and then call toStdString(). Changing ShowMessage's signature would spread into core code and isn't needed here. The rest of accept() stays as it is: focus moves back to lowRpm and the method returns without closing.

Some edge cases to keep in mind. The " rpm" suffix starts with a space, and translators have to keep some separator themselves. A translator's comment might help, but the string is clear enough. The object names such as "strokes", "lowRpm" and "engineSoundDialog" must stay untranslated QStringLiterals, because tests and code probably find widgets by those names. The item data values 4 and 2 in the strokes combo also stay fixed, so the selected stroke count doesn't depend on the language.

For tests, I'd check that with no translator installed the dialog behaves exactly as before. The window title should still read "Engine Sound", the strokes items should keep their text and data, and the rpm boxes should still carry the " rpm" suffix. The speed-band message should be unchanged when lowRpm is not below highRpm. A stronger test would install a small QTranslator for the "ruvo::CEngineSoundDlg" context and confirm that both the title and the RpmBox suffix come out translated. That would show that the free-function context really matches the class context. I should also run lupdate to make sure every string is extracted.